In PendingVatPercents, take() looks up the KASALV table and its AlvPros field a second time, even though the constructor already found that same field. This is duplicated work. I'd like take() to reuse the field found at construction so the lookup lives in one place and the two cannot drift apart.

The constructor already calls FindTable for KASALV and takes the AlvKoodi and AlvPros field definitions to build its keys. take() then repeats the FindTable call and the fieldIndex lookup only to pass the AlvPros definition to FromStorage for each row. That is a repeated name-based lookup, and two copies of the same string literals can diverge. I will keep a pointer to that FieldDef in a new member, m_percent, which defaults to nullptr. It gets set in the constructor where the reference is obtained, and take() dereferences it. A reference member is not an option because it would block default construction and assignment. The pointer stays valid as long as the table definitions live, which is probably for the whole program, but I still need to confirm that. take() returns early when m_rows is empty, before it touches m_percent. Behaviour should not change, so the existing tests should cover this: a code with a stored percentage is returned, and a code without one falls back.